Several source files run well past the project's 100-column width: benchmark setup, lighting code, the outline drawing path and the device frame tests. Running the formatter over them rewrites dozens of lines, so every later edit to these files carries unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter's output at 100 columns, so that a fresh format pass leaves them untouched. Nothing about what the code computes, draws or measures should change: same tokens, same benchmarks, same counters, same test expectations.

In this benchmark file the long lines are spread across setup and the measured paths. The checkerboard fill in the Kit3D constructor puts the loop and its body on one line, well past 100 columns. The same goes for the index construction that declares `a` and `b`, the `VertexBufferUpdate` call, the `DeviceSetMaterial` call in `MeshStates`, the `uploads` counter in `Frames`, the `vs`/`ps` declaration, the `DeviceDrawIndexed` call, the chained `BENCHMARK(BM_SkinnedListsOnShaders)` registration, the CPU skinning arithmetic in `BM_SkinnedListsOnTheProcessor`, its `DeviceDrawIndexedUP` call, and the `x0`/`z0` declaration in `BM_BlockFaces4000`. There are also a few spots where the alignment does not match what the formatter produces: the padded gap before the comment on `kGrid`, the bone row initializer in `BoneRows`, and the stage initializer in `MeshStates`.

The fix is to take exactly what the formatter emits at a 100-column limit, not to wrap by hand. Hand wrapping would match the width but not the exact breaks and alignment. A later format pass would then rewrite those lines again, which is the churn I want to end. So the `kGrid` comment drops to two spaces before the `//`. The `r[12]` initializer gets the formatter's column alignment, which pads `c,` so it lines up with `-s,` on the next row. The stage initializer is packed into aligned columns, four entries per row. The chained benchmark registration is broken one call per line, each line starting with `->`. The other files get the same treatment, for example the stage initializer in the device frame test, the `Accumulate` signature, `FromWord`, the box corners in `FrameOutsideView`, and the outline vertex pointers. They need to go in together so the whole tree is consistent.

I am not taking the chance to rename anything, reorder arguments or change literals, tempting as some spots are. The `static_cast<uint16_t>` pairs and the magic shader offsets such as `8192 + 4 + 2` and `216 + 4` stay exactly as written. This change should stay purely a whitespace change, so anyone reading it can trust that no behaviour moved.

Most of this is mechanical, but a few places need a careful look. Splitting the `a, b` declaration across lines keeps the single declaration with its shared `const uint16_t` type, so `b` still depends on `a`. The skinning expressions must keep their operator grouping: the position sum still ends with `+ m[4 * a + 3]` and the normal sum still has no translation term. The `Arg(2)` and `Arg(2 * kGrid * kGrid)` registrations must stay in the same order, so the benchmark names and their order in reports do not change.

In the test file, the `Buffers<RigidVertex>(...)` calls that take a lambda followed by a trailing argument end up with the arguments on the next line. That looks odd, but it is what the formatter does with a lambda that is not the last argument, and I would rather accept it than fight the tool with local off-switches. One comment about tangent and binormal texels wraps with "+x." on its own line. I'm leaving it, because rewording comments is out of scope here.

To verify, the build should produce the same object code in spirit: every benchmark and test compiles unchanged, and the device frame tests pass with the same expectations. The benchmarks should still report the same `draw_calls`, `triangles` and `uploads` per frame for each argument. The most direct check is idempotence. Running the formatter again over these files should produce no edits, and that is what a CI format check should enforce from here on.